The GUI test sources don't match the project's formatting style. Include blocks are in no particular order: gui headers come before core, and transport before tests. Several statements run past the column limit or are wrapped by hand in ways the formatter would redo, such as the chained `Answer{...}.Frame()` calls and long `EXPECT_EQ` lines. Running the formatter over the tests therefore produces large whitespace-only churn, which buries real edits in review. I want the test files brought into line so the formatter leaves them untouched, with no change in what any test does.

Right now the window fixture and its sibling test files list includes in a hand-picked order. In this file `gui/app/form_main.h` and `gui/app/startup.h` sit above the core headers, and `transport/sim_hid.h` comes before `tests/support/fake_hid.h`. The frame-building helpers write `Answer{...}` designated initializers across two lines and glue `.Frame()` to the closing brace. The `lastRequest.assign` call and the `InstrumentProgram` constructor signature are also wrapped by hand rather than by the tool. Nothing is wrong functionally. The problem is purely that the files were written without running the formatter, so any later formatting pass rewrites them wholesale.

My plan is to run the project's formatter over the affected test files and accept its output. That means sorted include blocks, either one designated field per line or all fields on one line after a break at the brace where the initializer no longer fits, and `.Frame()` on its own continuation line. It also means the default-argument lambda in the constructor (and in `Complete` elsewhere) gets the formatter's odd open-paren break. I could instead adjust the style configuration or hand-tune each spot to look nicer. But the point is that the tool becomes the single source of truth, so every file re-formats to itself, and fighting its choices would only bring the churn back. The one exception is a test elsewhere with an aligned table of module-visibility cases, where reflowing would wreck readability. There I fence the table with `clang-format off`/`on` rather than let it be mangled.

The main risk is the include reordering. If any header quietly relied on an earlier include to supply a type, putting the list in alphabetical order can break compilation. I need to build every touched test target, not just read the output. The other edits are whitespace and line breaks inside expressions, argument lists and initializers. They don't alter evaluation order, default arguments or the captured lambdas, so behaviour is the same. A stray double blank line between tests in the scheduler file also collapses, which is harmless.

Besides this fixture, the same pass has to cover the other GUI test files that share these patterns: the settings-pages test, the write-state test, the analog dialog test, the scheduler test and the identification test. Leaving any of them out means the next formatting run produces diffs again. I should also check whether more test files under the same tree still need a pass.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and assertions. The useful check is a formatter dry run over these files that reports nothing to change. That confirms the sources are stable under the tool and the off/on fence does what it should.